Every command in the main window that alters the session has to remember by hand which windows to refresh: the title, the picture, the results chart, the climate viewers. A refresh is easy to miss when a command is added or changed. Commands should only say which part of the session changed, and each window should keep itself up to date.

Today the refreshes are scattered through the commands. showState calls updateTitle and picture->update. runInputDialog does the same after the dialog. runSimulation reloads resultsChart when it is visible. chooseClimateFile hides the viewers when m_edition.ClimateChoiceHidesViewers is set, then updates the title. changeOutputName only updates the title. Each command knows about each window, and the pairs can drift apart. I want one notifier, a SessionEvents member, whose changed signal carries flags for InputData, Climate or Results. Commands then state only what changed. connectViews, called in the constructor after connectCommands, holds all the reactions in one place. I connect the picture and resultsChart lambdas with those widgets as context objects, so the connections end when the widgets go away. I could have kept direct calls behind a single helper, but a signal lets a window subscribe without the commands knowing it exists.

Edge cases. changeOutputName and Save As now raise InputData, so the picture also repaints. That extra repaint is harmless. Climate must still hide the viewers before the title updates. showState used to update the title first and now raises the event last, after the check states are set. A test should check that the title follows a rename, a climate choice and a dialog edit. It should check that a run reloads the results chart only when the chart is visible, and that the viewers hide only in editions that ask for it.